At debug log level the game logs only the transport's events, so a log cannot show which keys the player released or how the game moved between scenes. End-to-end tests and anyone debugging need to follow the game through the log. Debug output should record each key release and each scene change.

The log header documents the levels and the areas in use: debug adds only the transport's events, and the areas listed are "start", "display", "audio", "fonts", "archive", "config", "box" and "net". Nothing records input or scene flow. I want key releases logged in FormKeyUp with the key code and current scene, under area "input". Scene changes get a "scene" line from a call the main loop makes after every pass, comparing against the last scene logged. Doing it once per pass rather than at each place that sets the scene keeps the caller sites untouched. ExitProgram writes its own "scene" line because the program ends there.

I build the message strings in FormKeyUp and LogSceneChange only when debug is enabled, so quiet runs pay nothing for them. The first pass logs "start -> <scene>". This header comment must name the new areas and the new debug content, since it is the reference for TARNWICK_LOG. A test should check that a scene change writes exactly one line and that a pass with no change writes nothing.